The card printer's CUPS backend handles only print jobs. Command jobs from the PPD's *cupsCommands, such as "Clean" from the printer's maintenance menu or "ReportLevels" when CUPS asks for supply levels, go nowhere. An operator has no way to start a cleaning cycle from CUPS, and the queue's ribbon marker cannot be refreshed without printing. The backend should accept a command job. For Clean, it should wait until the operator has the cleaning card ready and then clean. For ReportLevels, it should report the ribbon. Any unknown command should be named and skipped, not fail the job.

Today CardJob only knows run(), which prints cards from a PrnReader. checkRibbon() already reports the ribbon as the queue's marker and holds the job when the ribbon does not match the job's settings. The main program has to spot a file that starts with "#CUPS-COMMAND" and not turn it away as an unsupported document. It should read the command names one per line and hand them to a new CardJob::runCommands. That method clears the board, connects, opens the printer, runs each command in turn, stops at the first failure or on cancel, and after the commands closes the device if the connection is open before returning the status.

For ReportLevels I reuse checkRibbon(), but first set settings_.ribbon to -1 so that only the marker is reported and nothing is held. I do not write a second marker path. Clean needs the operator to feed the card by hand, so clean() polls until the cover is open, the hopper is empty and there is no activity. While it waits it says so with info(), and a cancel returns quietly. Then it sends kDoCleaning, sends a refused reply to afterFault, and waits for activity to stop, up to kSettleMs. A lost status or command goes to noAnswer. An unknown command prints a WARNING through client::printableText, because the text comes from the job file.

The test should send Clean, ReportLevels and an unknown command. It should check that the job waits with the cleaning-card message until the hopper is emptied and the cover opened. It should then check that the module counts one cleaning, that the marker-colors attribute is reported, that the unknown command is named, that no card is printed, and that the exit code is 0.